The grey preprocessor's tone values and its user-curve sampling are each computed in one sealed piece. Tests and other stages can get the final red, green and blue of a tone, but not the Lab point behind it, the XYZ it maps to, or the encoded RGB from a given XYZ. A user curve likewise cannot be sampled at a single x on its own. Also, an x outside 0..1 would index outside the 4096-point curve. I want each step reachable by itself and sampling kept inside the curve for any x. The tone tables must come out exactly as they do today.

Today toneValues does everything inline. From warmth and tint it forms d = w·0.055 − 1.5. It then gets a* (its value depends on whether warmth is at most 0, minus t·0.0625 and 0.5) and b* = d + 1.5. It turns these into XYZ around the mid-grey fy, with a linear branch past the thresholds. It then applies a four-place XYZ-to-RGB matrix written as three expressions and encodes each channel. greyUserCurveTable carries its own lambda that truncates x·4095 to an index k, reads curve[k] and the clamped next point, and interpolates. Neither can be reached in parts.

I'll split the tone path into three stages. The first gives the Lab pair from warmth and tint. The second turns that pair into XYZ. The third multiplies by the matrix and encodes. toneValues becomes their composition. For the matrix I want the multiply3x3 helper that the temperature stage now uses for its own XYZ-to-sRGB step. That keeps one way of doing a 3×3 product. I'll keep a separate constant for the tone matrix because its coefficients (3.241, −1.5374, …) differ from the sRGB ones (3.2406, −1.5372, …). It also uses encodeTone, not encodeSrgb.

The risk is bit-exactness. multiply3x3 sums each row left to right as x, y, z terms. The red and blue rows already read in that order. The green row today is written 1.876·y − 0.9692·x + 0.0416·z. Its first addition just has its two terms swapped, and a single floating addition doesn't depend on operand order, so the result is the same double. The third term is added last in both forms. Subtracting a positive constant equals adding its negation exactly, so writing −1.5374 into the matrix changes nothing. The XYZ step keeps the same pow calls, thresholds and fallbacks, just reading a and b from the Lab struct.

For the user curve I'll move the sampling into a standalone function taking a curve and x, and have the table lambda call it. Inside, I clamp x to 0..1 first. A negative x would otherwise be cast from a negative truncation to size_t, and a large x would already be caught by the min on k. With the clamp, x = 1 gives k = 4095, and the next point is held to 4095, so the result is curve[4095]/65535. Inside greyUserCurveTable the x values probably already lie in 0..1, so the tables should not change, but I should confirm what fillTable passes. The header needs declarations for the sampler and the tone pieces, and the Lab struct. The note should say the curve pointer must be non-null, since the sampler doesn't check it; greyUserCurveTable still does.

A test should confirm that toneValues and toneTables give identical output across the full warmth and tint range. Ideally it compares against a copy of the old inline formula. It should check toneLab at warmth 0, tint 0 gives a = 0, b = 0. For positive warmth, a should be −t·0.0625. It should also check that sampling at 0, at 1, below 0 and above 1 returns the end points, and that a midpoint between two curve points interpolates linearly.